Live music plays through its own FluidSynth audio driver. That driver is chosen by BRANDEL_MUSIC_DRIVER, or by trying pulseaudio, sdl2 and alsa in turn. The sound mixer meanwhile follows WAVEMIX_OUTPUT, so the program has two audio paths that are configured differently. Music should follow WAVEMIX_OUTPUT the same way the mixer does. It should give up the audio device when nothing is playing. Open failures should be reported to the user in one clear line of our own.

Right now the open takes both the soundfont and the audio output, and a missing one fails it. The output is a FluidSynth driver picked through BRANDEL_MUSIC_DRIVER. That driver runs the synthesizer on its own thread and holds the device for as long as the music device stays open. It prints nothing on failure, so the user never learns why there is no music. I want the music output to be an SDL output, or a null one with optional recording, selected by WAVEMIX_OUTPUT just as the mixer is. The output pulls 16-bit stereo frames through a render callback, which lets us drop FluidSynth's driver entirely.

This header only documents behaviour, so its comments need to follow. The open now takes the synthesizer (either preloaded or loaded there) and the audio output. The output is held only while there is something to hear. It is released once the music has ended and died away, at a seek, and at close, and the next play takes it again. The environment note swaps BRANDEL_MUSIC_DRIVER for WAVEMIX_OUTPUT and points to audio_output.h. A play after a rewind therefore opens a fresh output and can fail with MCIERR_NO_AUDIO_DEVICE. The tests should pin down three things. That case should keep its error code without raising. A bad soundfont or a missing audio device should each print exactly one line, even across repeated opens. And playback under WAVEMIX_OUTPUT=sdl on SDL's dummy and disk devices should still work.